A moving spike thrown back and forth by a lever remembers only the one picture it showed last, apart from the shared pool that gates, shots and respawned players reuse from. When that one picture is still held elsewhere, a fresh picture is loaded on each throw, spending memory. Spikes should reuse any free picture, as the others do.

Today changeSprite keeps before_, the previously shown image, and takes it back only when nothing else holds it and asLoaded accepts it with the centred-and-turned allowance. Otherwise it calls util::loadPicture, and those pictures probably never reach the kept pool that reusablePicture draws from. So a single outside holder defeats reuse. I'll drop before_ and ask reusablePicture for the picture, which needs a new placed argument passed through to asLoaded, defaulting to false so other callers keep their strict matching.

A pooled picture may now arrive with any origin and angle. When img exists I copy its origin as before; in the branch with no previous picture I already recentre it, but I must also set angle to 0, since a fresh load was unturned and a reused one may not be. Alpha is reset by the pool. The test should fade a picture, throw away and back and get the same one at alpha 1 with the spike's angle, and get a new, equally turned one when the old is held.